dbftool can only read tables today (info, dump). To fix a price or add an item we still have to open the shop program or patch the file by hand. Please add two commands: `set <table> --recno N FIELD=value ...` changes an existing record, and `append <table> FIELD=value ...` adds one. Each prints the record number or the count of records changed. Values must be checked the way the table itself checks them. That covers unknown fields, numbers that are too big, non-numeric text and record numbers out of range. Dates should also be accepted as yyyy-mm-dd. A record that a shop program has locked must fail with one clear line and be left unchanged. All errors must exit with status 1, in the same one-line `dbftool: ...` style as the existing commands.

Right now dbftool only reads. `info` and `dump` open a table and print it, and failures come out as a single `dbftool:` line on stderr with exit code 1. That is what MissingOrDamagedFilesGiveOneLineAndFailure pins down. Nothing in the tool writes, so every edit goes through the shop programs or through raw byte surgery. The test helper in dbf_writer.h can build tables for tests, but it is not something users should edit live data with.

I want `set` and `append` to go through the table object rather than writing field bytes myself. The table object already knows field types, widths and decimals, and it converts values. It also honours record locks, which the shop programs depend on. If I wrote bytes directly I would have to copy all of that and would risk skipping locks entirely. So the messages users see should be the library's own: "Field 'SOR_XXX' not found", "numeric value too big in field SOR_PC1 - 123456.00", "Invalid Number value for field SOR_PC1" and "Record is locked by another user". Each gets the usual `dbftool: ` prefix. Opening the table that way probably also changes how a missing file is reported. I expect the message to become "Cannot find file <path>", and I will update the existing expectation to match whatever the shared open path reports. The out-of-range record number is probably the tool's own check, worded "Record number N is not in table <path>".

Dates need a small change in ParseDate. It accepts dtos form and day-first forms with '.', '/' or '-' separators. With ISO text like 2026-12-10, sscanf reads 2026 as the day, so validation fails. When the first number is over 31 it cannot be a day, so I swap day and year. That leaves dd.mm.yyyy untouched and lets yyyy-mm-dd through, and the comment should list the new form. The caveat is that a year of 31 or less typed first would still be read as a day. That does not matter for real dates.

For output, `append` prints the new record number and `set` prints how many records it changed. Both print "1\n" in the simple case. Failures must exit 1, and a failed set must not leave a half-written record behind. The lock case matters most for the shop. Another process holds record 1, and the tool has to refuse rather than wait or overwrite.

The test creates a table with character, numeric (8,2) and date fields. It appends a row with a non-ASCII name, "Šroub M8", to check the text round-trips, then sets the price and date using ISO format. The dump must show 13.00 and 2026-12-10. Next, it runs each failure case and checks the exit code and the exact stderr line. Finally, it uses a LockHolder to lock record 1 as a shop program would. A `set` must then fail with the lock message, and the dump must still show 13.00.